The authoring guide has a table of what `qvres new` writes: the starter show, which is the demo show's manifest, every file that manifest names, and the song. Nothing checks that table against the real starter. When the demo show gains or renames a file, the guide can fall out of date without anyone noticing. The guide should name every starter file the way the manifest names it, and a test should fail whenever a file is missing from the table.

The guide tests already read the guide's lines and check that it lists every kind with its extension. Nothing ties the starter table to the demo content's manifest. The installed starter is probably built from that manifest: the install test now expects the manifest plus each file it names under share/quorvane/starter. So the manifest is the source of truth, and the test should get the file list from it rather than copy a list that would drift too. qvtools::pack_inputs already resolves the paths a manifest names, and I can make each one relative to QV_SOURCE_DIR/content. That keeps names like texts/general.txt in the same form the guide uses.

To make sure I match table rows and not prose, I only collect lines that start with "| `" and contain "` |". The expected set is "manifest", module_file and the manifest's inputs. I add an ASSERT that the list holds more than 20 files, so a resolver that quietly returns nothing fails loudly and cannot pass trivially.

One edge case is numbered runs. The guide writes "`hilite0.png` ... `hilite5.png`" instead of six rows. A file whose name ends in a lowercase letter, a digit and an extension is accepted if the table holds a run of that stem and extension. Otherwise the file must appear in backticks itself. Names like debut1.png fall under the same rule. I include filesystem and pack_watch.h for this. The guide text itself still needs a look, to see that every file really is in the table.